Three test fixtures that sit on the shared session fixture each carry their own copy of the helper that rebuilds long-buffer writes from the wire. That means three copies of the chunk-joining and count-cutting logic, and they have already drifted: one clamps the count to the buffer size differently, and the copies return different shapes. The wire decoding should live in one place on the shared fixture, and every test should read the address and bytes of a write the same way. Test behaviour must not change.

In this headless-settings test file the fixture has its own LongWrites. It walks Wire() and resets a buffer whenever a LongBufferChunk report has zero length. It appends 32 payload bytes per chunk. On each LongBufferWrite it reads the address from payload bytes 1–2 and the count from bytes 3–4, clamps the count to the buffer size, and returns pairs of address and bytes. The window-group fixture and the settings-file fixture have near-identical copies, each with its own result type. The window-group copy records the address size from byte 0, and it is the only one with a printer and equality. No fixture needs private behaviour here, so the helper belongs on SessionFixture, in the sessiontest namespace, beside the other wire helpers such as the CommsWrite frame collector.

I'm moving the richest form, the TLongWrite struct with AddressSize, Address and Bytes, plus its operator== and operator<<, into the fixture header. The printer becomes inline and the header gains <ostream>. The shared LongWrites uses the std::min<size_t> clamp, which gives the same result as the window-group std::min(Count, Buffer.size()). In this file the local helper goes away. The assertions change from .first and .second to .Address and .Bytes, and the address size is simply not checked. The settings-file test drops its local struct and names sessiontest::TLongWrite, because its own definition disappears.

No new test is needed. The existing assertions keep pinning down one write at kATICAdjustStart with the 506-byte block in which byte 5 is changed. What I need to confirm is that every fixture still compiles and passes against the shared version. I should also check that no other test defines its own TLongWrite or LongWrites that would now clash with or hide the fixture's.